kelvane-arc cannot report which build it is, so there is no quick way to tell which archive tool is installed or which one a bug report comes from. The tessary game is gaining a version option, and the archive tool should answer `kelvane-arc --version` the same way, with the version also listed in the help text and header comment.

Today main handles exactly one special case before dispatching on the command. A lone "--help" or "-h" prints PrintUsage to stdout and returns 0. Anything else falls through to the command lookup, so "--version" is probably treated as an unknown command and ends up on the usage-error path. I want a second early check in the same style. When "--version" is the only argument, it prints "kelvane-arc (Kelvane) " followed by KELVANE_VERSION and a newline to stdout, then returns 0. The game prints "tessary (Kelvane) %s" in the same form, so both tools report consistently.

I keep the check to the single-argument case, just as --help is handled, rather than scanning every argument. That way a file named "--version" passed to add is still treated as a file. KELVANE_VERSION must be defined when this tool is built, and I need to check that the build passes it here as it does for the game. The usage text and the header comment both gain --help and --version lines. A test should run "--version" alone and expect exit status 0 with that exact line on stdout. It should also pin down that "--help" still exits 0.